A damaged configuration store can load nonsense. A language number other than the two the game's text tables hold breaks every text lookup. Sound volumes can also fall outside 0..255. Loading should bring such values back into range: any unknown language becomes English, and volumes are limited to 0..255.

Today TConfig::LoadLanguage casts whatever ReadLong returns for "Language" to a uint8_t. A stored 7 therefore becomes language 7, and only 0 and 1 index the text pairs. LoadValues casts SamplesVolume and ModulesVolume straight to int32_t, so 1000 or -4 reach the game as they are, even though the options menu only steps within 0..255. I'll treat the language as 1 only when the stored value is exactly 1, and as 0 otherwise. Clamping would be wrong here, because a large number would turn into 1, not English. For the volumes I'll clamp with std::clamp into 0..255 in a small helper shared by both keys. That keeps the default of 255 when a key is missing.

The test should write Language=7, SamplesVolume=1000 and ModulesVolume=-4. It should expect 0, 255 and 0, which covers both ends of the clamp and the language fallback.